Operators cannot tell which device on a shared serial line is failing, because exchange counts (requests, replies, errors) are not kept per device. Each device's exchanges should be counted against that device, so a faulty unit stands out among healthy neighbours on the same port.

Today CRead_Vega::Loop takes a const reference to each CDivObj under m_, copies the plug-in's fnUpdateData, fnReadData, param and pSigData (casting away const for pSigData), then calls fnUpdate with the lock released. The plug-in drives the exchange through the port's CCOM_master, which has no idea which device is being polled. Any counting it does therefore cannot be split per device. Each CDivObj is to carry a LinkStats, so the master needs to be told whose counters to use for the current poll.

Under m_, I take the device by non-const reference and read port_->pMaster. If there is a master, I point it at &dev.Stats before the call and clear it with nullptr right after fnUpdate returns. The clear is needed because the device may be removed by the next configuration change, and a dangling pointer would let later counting write into freed memory.

I chose to set the target around each poll from the loop rather than pass it through the plug-in call, because the plug-in contract stays untouched. The non-const reference also drops the const_cast.

Still to check: SetDeviceStats on the master, and how it behaves when counts arrive while no device is set. A test should confirm that exchanges made during one device's poll go into that device's Stats only.